PKCS11_CTX_unload always finalises the module it closes, even when another user in the process initialised it first. That C_Finalize pulls the module out from under that other user. Unloading should finalise only a module this context itself initialised, and the header should say so.

Today the header promises that PKCS11_CTX_unload finalises and closes the module loaded last and returns a CK_RV. The finalise step runs whatever happened at load time. If C_Initialize answered CKR_CRYPTOKI_ALREADY_INITIALIZED, the module probably belongs to some other part of the process. Calling C_Finalize then tears down state that user still relies on. The fix is to record in the context state, as a bool beside module and method, whether this context's own C_Initialize succeeded. Unload then finalises only when that is set and still closes the module either way. I prefer this to re-querying the module at unload time, because only the load path knows who won the initialise.

The load path has to set the flag only on success, not on the already-initialised answer, and probably clear it after finalising. The header comment needs rewording to match. A test should load a module that is already initialised, unload it, and check that C_Finalize is not called. A second test should check that a normal load followed by unload still finalises.